The noise-and-broken-replies test in the online link-drop suite builds its Fluke 1586A setup by hand. That setup nearly copies the shared single-Fluke helper: config, device over TCP or a pty, channels from 101 on, project 甲, and a start two seconds out. It differs only because it needs several channels, and it appends to the context lists instead of replacing them. The two copies can drift apart. I want one setup path that serves both the one-channel tests and the multi-channel test. The existing tests must behave exactly as they do now.

Today `noiseAndBrokenRepliesStoreNoReading` fills `m_context` inline. It builds a units list with one "℃" per channel and appends a config named "cfg". It builds a device that is either switched to 串口 on a pty at 9600 baud or pointed at the server's TCP port. It then appends `channels` RunChannels numbered 1-101, 1-102 and so on, each with a "空" calibration source. It sets project 甲 and a start time two seconds from `clock.now()`, truncated through `kTime`. The end time is `kScans * kInterval` later. Apart from the channel count and the config name, this is what `oneFluke` already does for a single channel 101. The helper also assigns its lists outright instead of appending to them.

The only real need for the inline version is the channel count. So I'll give `oneFluke` a `channels` parameter that defaults to 1. The helper will build its units list and its channel list in a loop. The other option is a second multi-channel helper, but that would just move the duplication somewhere else. Making the test reuse the helper is the point, and a defaulted trailing argument leaves every existing caller untouched.

For those callers, the default of 1 must reproduce the current state exactly. With one channel the loop yields a units list holding a single "℃", a channel numbered "1-101" and labelled "1-CH101", and a one-element `CalibrationSource` of "空". That matches the literals the helper assigns now. The helper used to assign `ChannelList` and `CalibrationSource` directly, so before looping I'll clear both lists. Otherwise a second call in the same test would stack channels. `ConfigList` and `DeviceList` keep being assigned, so they need nothing extra.

The noise test changes shape a little when it moves onto the helper. Its config becomes "cfg0" rather than "cfg", which is harmless as long as the device refers to the same name, and the helper keeps those two in sync. The lists are replaced rather than appended. That only matters if something fills `m_context` before this point, and I expect the per-test init leaves it empty, but that is worth checking. The pty or TCP failure used to fail through `QVERIFY` on `openPty` and `listenTcp` inside the test. Now the helper returns false and the test wraps the whole call in `QVERIFY`. It still fails, just with a less specific line. The test passes `kScans` as `scans`. I need to confirm that the helper's end-time arithmetic, which I take to be `scans * kInterval` past the start, matches the inline `kScans * kInterval`. Otherwise the acquisition window would change under the test.

I'll also update the helper's comment to say it sets up `channels` channels from 101 on, not just channel 101. The declaration in the class carries the default, and the definition repeats the parameter without it. Nothing outside this test class should call `oneFluke`, but any other in-file caller will keep compiling unchanged.

For verification, the test suite is the check. Every test that already uses `oneFluke` should pass as before, since its context is the same. `noiseAndBrokenRepliesStoreNoReading` should keep its current behaviour with several channels. It should keep storing no reading for noisy or broken replies, and it should still log the 数据验证|采集结束 audit line at the end. The test should run in both the TCP and the pty variants, so that the serial branch of the helper is exercised with more than one channel.